After the reader reports a bad value and then hits the end of the data, the fault for that end-of-file still carries the bad value's text. A fault's text should only ever describe that fault, so an end of data names no bytes.

In `RecordReader::fail`, `fault_item_` is set first. When the status is `kErrEndOfFile` or `kErrRead`, only the line placement is computed. `fault_text_.clear()` sits further down, beside the value-column work. The end-of-data path probably returns before it gets there. So after a 59 that saved "x", a later 24 still reports "x". The simplest fix is to clear `fault_text_` at the top of `fail`, next to `fault_item_`, so every path starts empty. The branch that copies the value from the buffer then fills it again only when it applies. I prefer this to adding a clear inside the end-of-file branch, which would leave the next early exit open to the same bug.

The test reads "1 x\n" from a one-byte `MemorySource`. It asks for two reals and expects 59 with text "x". It then asks for one more and expects 24 with empty text. This pins down that the text belongs to the last fault only. Separately, I'm probably simplifying the buffer-membership check in `read_free_form_reals` to compare against `value_`. That code still needs a look.